The report outputs (listings, the HTML report, the path trace) read their settings straight from the command-line option struct. The HTML report also reads its coverage history from a fixed place. Output code should work from general run settings, with the destinations it needs passed in, so it can run without the CLI layer.

Today ListingOutput holds a ReportOptions reference, and the listing code pulls listingDirectory out of it to work out each listing path. HtmlReport does the same with htmlDirectory, falling back to ".", and the path trace uses flowFile. The output code is therefore tied to the CLI's option struct. I will switch these to a RunSettings reference, which holds what the whole run uses: global, measureRoot, and probably what buildReportScope reads. The per-output destination becomes its own argument. For listings that is a std::optional<std::string> folder, where nullopt means write beside the source.

ListingOutput stores the folder by value because the caller's temporary may not outlive it. ListingRun keeps a const reference, and that is fine only because the caller of writeListings owns the folder for the run. Whoever builds ListingOutput must now pass the -LISTING value, and the ReportOptions forward declaration gives way to RunSettings. A test should pin down that with no folder the listing lands next to its source as name.lsc, and that a given folder is used otherwise.